The commit interval box on the Stats tab is confusing at its edges. A value of 0 or below stops the interval commits, but the box shows a bare number instead of saying the commits are off. It also accepts minute counts too large for the commit timer to hold. And an unchanged value that is stored as "05" should stay exactly as written. The box should show "Off" for 0 and below. It should cap at the timer's limit. From "Off", one step up should give one minute. Separately, the per-profile Track boxes need coverage that clicking them writes the profile's tracking setting.

Today the interval test stores "5" and expects that entering and leaving the box without a change writes nothing. Setting 0 or -3 stores those values as given, and 45 stores "45". Nothing checks what the box displays. Nothing checks what happens above some ceiling. The timer probably takes milliseconds in an int, so a minute count past about 35791 overflows. I want the box's maximum set to that bound, so a request for 100000 lands at 35791 and that is what gets written. Values at or below 0 still store as set ("0", "-3"), and that part stays the same. Only the display changes: it should read "Off". A special-value text on the spin box's minimum is the natural fit. For that the minimum probably has to be 0, with anything lower folding into it for display, while the stored value is kept as entered.

The stored "05" case is the subtle one. Leaving the box unchanged must not rewrite the setting into canonical "5". So the change check on exit has to compare the numeric value in force against the box value, not the formatted text. The box should still show "5". If the comparison is textual today, this case would fail, so I need to check how CommitIntervalExit decides whether to write.

Stepping up from "Off" should give 1 minute, not jump from -3 to -2 or something odd. If the box holds -3 internally, stepUp would go to -2. So the setValue path has to clamp negatives to the minimum before stepping. The test pins this by setting -3, calling stepUp, and expecting value 1.

For the Track boxes, I add a check in the recording test. It reads the trackKills box's state, clicks it, and expects the TrackKills key in the selected server's section to read "1" or "0" to match the new state. It then clicks again so the rest of the test runs with the original state. That test already obtains trackKills earlier, so I only extend it, and the setting write probably already exists in the tab code and just needs confirming. The interval test checks the stored string and the shown text for each case: 5 from "05", 0, -3, 45 and 100000.